When a filing is killed partway through, the next filing undoes what the killed one had put into the archive folder. If the user has since changed a folder that the killed filing placed, for example by adding a file somewhere deep inside it, the undo moves it out anyway, and the user's new work goes with it without a word. The undo should only take back what is still exactly as it was put. Whatever it leaves in place should be told to the user in the filing's closing message or list, and written to the program's log.

Today `eliminaAvanzi` goes through every mark left by a killed filing and calls `RegistroCollocazioni::Annulla` on it. It then has `CartellaDiCopia::EliminaAbbandonate` clear every abandoned copy folder, sweeps the leftover temporaries, and deletes every mark. Nothing comes back from the undo. Each entry records the stat of what was placed (`VoceDi(copia)`) and of anything it replaced. For a single file that is enough to tell whether it was touched. For a folder it is not. Adding `nota.txt` under `Progetti/2006` changes the times of `2006`, but not of `Progetti`, so the top-level stat still matches and the undo takes the changed folder away.

So the entry for a placed folder has to carry a picture of the whole tree. In `unisci`, when `copia` is a directory, I record `RegistroCollocazioni::AlberoDi(da)` before anything moves. In `CopiaNellArchivio`, which only places single documents, I record an empty `Albero()`. Comparing the full tree at undo time is the only cheap way to know that nothing beneath has changed. The alternative of walking the folder's stats level by level at undo time would need the same recorded data anyway. Both call sites must pass the new field, and `Annulla` has to compare against it. That part of `RegistroCollocazioni` still needs writing and checking.

`Annulla` then has to report back. It returns whether the undo finished, the notices for what it left in place, and the copy folders the unfinished part still depends on. A mark whose undo did not finish must not be deleted, so only the names in `finiti` are removed. For the same reason `EliminaAbbandonate` gets a set of folders to keep. It has to match entries by their root, with any `Blocco` suffix stripped, against `CartellaCopie/<name>`. A helper like `RadiceDi` lets the registry reduce its relative paths to that same form. The general sweep of `Abbandonati` already skips names in `segni`, so waiting marks survive it.

Notices go through a small `avvisa`. It appends to `m_avvisi`, so every filing kind can return them in its result's `Avvisi`. It also writes a `cLogProgramma` line with date, time, procedure `Archiviazione` and operation `Annullamento` to `LogArchiviazione.txt` in `Stato().CartellaProgramma`. I take the time from `Adesso()` so tests with a fixed clock stay predictable. A log write that fails must not abort the filing, because the user still sees the notice in the message. The callers that build the closing message join the notices after a blank line, which is the job of `ConAvvisi`. The import list puts them between its header lines and the count.

Edge cases to keep in mind. A document entry has an empty tree and must keep behaving as before. A replaced item is still restored only when the placed one is untouched. A killed filing that never reached the move leaves a tree that matches the copy folder itself. A mark left waiting is retried by the next filing, which may find the folder changed back or still changed, and must not pile up duplicate log lines beyond one per attempt.

Tests should build a killed placement whose folder changes afterwards. A bench helper can write a mark with `AlberoDi` of `Progetti` and then add `2006/nota.txt`. The test then checks that a document filing and a folder filing both end with the success text followed by "\n\n" and the exact notice. It also checks that `Progetti` with the user's file stays in the archive, that the log gains the line, and that the mark and its copy folder remain. Every filing kind (document, folder, mail, transports, import) should surface the same lines.